If the preferences window is minimised and I choose Preferences again, it gets refilled from the settings but stays minimised in the task bar. I can't see it and may think nothing happened. Choosing the command should always bring that single window back up where I can see and use it, including when it was minimised.

Right now mnuPreferences_Click makes a new preferences window only when pref_ is null or not visible. A minimised window still counts as visible, so the existing one is reused. It calls Fill, then show, raise and activateWindow. None of those three takes a window out of the minimised state, so the user gets a refilled window still sitting in the task bar. The fix is to clear Qt::WindowMinimized from its windowState before showing it. I mask out only that flag so that maximised or fullscreen is kept. I avoid showNormal because that would wipe those states. The About box has the same fault, and I fix it the same way in mnuAbout_Click so the two commands behave alike.

A test should minimise the open preferences window and trigger the Preferences command. It should then check that there is still exactly one preferences window, the same object as before, and that isMinimized() is now false. It is probably worth also checking that Fill ran, so unsaved edits are discarded as the comment says.